When two visualisations are rendered from the same channel (for example a Sonique panel and a Winamp module both attached to one recording), they fight over the sound data. Reading a recording consumes its bytes, so whichever plugin renders first gets the fresh audio and the other gets little or nothing. The second plugin then looks frozen or jittery. Every visualisation of a channel should see the same, newest waveform and spectrum, no matter how many are attached or in what order they render. Channels that are not shared should keep working as before.

Right now each Vis owns its own SoundTap, and both BASS_SONIQUEVIS_Render and BASS_WINAMPVIS_Render call v->tap.update(channel) and then read v->tap.wave() and v->tap.fft() straight from it. That is fine for one plugin per channel. But when the channel is a recording, the update pulls data out of it and that data is gone for the next reader. So with two Vis on one recording, each tap gets only part of the stream. The symptom is that one visualisation looks starved or stutters.

The fix is to have one tap per channel and let every Vis on that channel use it. I'm adding a SharedTap, which is a mutex plus a SoundTap, kept in a map from DWORD channel to weak_ptr and guarded by its own global mutex. A tapFor(channel) helper locks the map and returns the live tap, creating it if none exists. Using weak_ptr means the tap dies with the last Vis that holds it and nothing stays pinned. While the lock is held, tapFor also sweeps out expired entries so the map does not keep growing as channels come and go. I considered making the tap a shared_ptr owned by the map, but then something would have to remove entries explicitly on teardown, and the Vis destructor already handles lifetime.

Each Vis keeps its own copy of the data: a per-Vis wave array of two channels × kWaveFrames and an fft array of kFftBins. A new readSound(channel) locks the shared tap's mutex, calls update, copies wave and fft, and unlocks. The render paths then read only the copies. The copy matters: the panel render and the Winamp conversion can take a while, and I do not want to hold the tap mutex during plugin code, or let another thread's update change the buffers mid-read. The extra cost is a few small arrays per frame. Whether the tap is updated by one plugin or by two on the same frame, each Vis gets the newest sound that update produced.

Some edge cases. channel == 0 means no source: readSound drops the tap and zeroes wave and fft, so the plugin gets silence instead of stale audio. If a caller switches a Vis to a different channel, tapChannel no longer matches, so the Vis fetches the new channel's tap and its hold on the old one is dropped. If the same handle value is reused for a new channel after the old one is freed, the shared tap would carry over. That probably gets handled inside SoundTap::update, and I should check. Lock order is always map mutex, then tap mutex, and never both held at once, because tapFor returns before the tap lock is taken. So there is no deadlock. I need <array> for the new members.

Elsewhere, I should check that nothing else touches v->tap as a SoundTap. Any other render or helper entry point in this file has to move to readSound too, or it won't compile. The Vis destructor needs no change since the shared_ptr releases itself.

A test should put two visualisations, one panel and one module or two of the same kind, on one channel that yields consumable data. Render both in turn and check that both see the same non-empty waveform. Also check that rendering with channel 0 gives zeroed data, and that destroying both Vis leaves no live tap, so a later tapFor builds a fresh one.